When the simulated registry cannot be saved, the stderr message and the transcript only say that the registry file "cannot be written". Nothing tells the user why. The message should also give the underlying reason, such as the target being a directory, so that whoever hits it can fix the problem without guessing.

Right now SaveRegistryFile writes the document to a ".new" file beside the target and renames it over the target. It returns only a bool. Any stream failure or rename error_code is reduced to false, so RegistryState::Persist can only report the bare "cannot be written". The cause is already there in the rename's std::error_code and gets thrown away. I'll have SaveRegistryFile return a std::error_code that is empty on success. Persist then appends the error's message after a colon, both in the stderr line and in the "Registry" transcript entry. Instead of keeping the hand-rolled temp-file-and-rename, I'll delegate to WriteFileAtomically from standin/AtomicFile.h. That already yields an error_code and keeps the promise that a failed write never leaves half a registry. The header comment needs rewording because the temp-file detail moves out. The header also needs <system_error>.

The test sets the real registry file aside, creates a directory at its path, and clears the transcript. It then creates a key under HKEY_CURRENT_USER, which triggers a persist. It should pin down that exactly one transcript line appears, reading "Registry: the registry file <path> cannot be written: Is a directory". That wording probably depends on the platform's error text. Afterwards the test removes the directory, restores the saved file and reloads the registry so later tests are unaffected.